The request parsers for chat completions, completions and embeddings reach into a separate `http::records` namespace for the nested readers they depend on: chat messages, stop input, response format, tools, tool choice and encoding format. That split means two places define how one request body is parsed. It also forces a namespace alias at the top of the file just to spell those calls. The nested readers should live with the request parsers that use them. Parsing behaviour must stay the same for every request.

Right now the request readers in this file are `read_chat_completion_request`, `read_completion_request` and `read_embedding_request`. They walk their fields with `r.object` and a switch on the field index. For nested values they call into `http::records` through the alias `rec`: `rec::read_chat_messages`, `rec::read_stop_input`, `rec::read_response_format`, `rec::read_chat_tools`, `rec::read_tool_choice` and `rec::read_encoding_format`. `read_embedding_input` is already reached unqualified, so the file mixes both styles. I want all these nested readers to sit in the same scope as the request parsers. Then the alias goes away and every call site names the readers directly.

The simplest approach is to relocate those reader definitions, or at least their declarations, into the namespace this file already searches. I won't add using-declarations that re-export them from `http::records`; that keeps the split and only hides it. The unqualified reader names are passed as arguments, not called, so they resolve by ordinary lookup alone, with no argument-dependent lookup. I should check that no leftover overload in scope makes a name ambiguous. I also need to check that each reader is declared before its first use. That matters most if the readers end up in the anonymous namespace near the `into` helper.

Other files will need edits too: wherever the `http::records` readers are defined or declared, and any other caller that still spells them with the `records` qualifier. Field order and case indices stay the same, and so do the wrapping in `optional(...)`, the `into` calls and the struct names passed to `r.object`. Existing parse tests should pass unchanged. A good test pins down round-trip parsing of a chat request that sets stop, response_format, tools and tool_choice, plus an embedding request with encoding_format. That confirms the relocated readers are the ones being called.